The fuzzer never checks that the checker's verdict agrees with its own findings. A file can be judged to translate, or to translate once rewritten, while an error finding still stands against it. The fuzzer should catch that contradiction and print the offending message, because an error is supposed to keep a file from becoming Quarl.

Today the fuzz target checks several things. It checks that the copy keeps every line. It checks that the copy is marked rewritten exactly when it differs from the source. It also runs morvac on the copy in process and compares the outcome with `report.verdict`. What it does not check is how the verdict relates to `report.findings`. The checker keeps changing how it sorts findings into warnings and errors: stray characters are now warnings, and there are new once-rewritten refusal events. That makes this invariant easy to break quietly. An Error-level finding in a file judged `Translates` or `TranslatesOnceRewritten` means the verdict and the findings disagree.

I add the check before the in-process run. That way a misclassified finding is reported as exactly that, not as a translation mismatch further down. When the check fails I print the finding's message to stderr, because the `check` call alone would not show which finding caused it. The other verdicts may carry errors legitimately, so I leave them alone. The fuzz corpus should exercise files that contain only warnings, such as stray bytes and skipped characters, and that still become Quarl.